Every bench program starts with the same three steps: prepare the process for measurement, build the installed program, and stop with the reason if it is not ready. This is copied into each main. I want that setup in one shared place, so the benches cannot drift apart or skip a step.

Right now each bench main, after creating the QApplication, calls prepararMedicao(), declares a local ProgramaInstalado and passes it to exigirPronto(). For that it includes ProgramaInstalado.h directly. The order matters: preparation comes first, the program is built after the QApplication, and the readiness check comes last. Copying the three steps into ten files invites mistakes. One bench already calls prepararMedicao before reading its arguments while the others call it after. I will wrap the sequence in a small object declared in the measurement header, and each bench will create it once. Its constructor runs the three steps. A plain function returning a ProgramaInstalado would also work, but the report bench needs to keep the program for its file paths, so the object holds it.

Holding it through a unique_ptr lets the header keep only a forward declaration of ProgramaInstalado, and the benches can drop the include. That means the destructor has to be defined out of line, where the type is complete. The report bench changes its programa.arquivo(...) calls to go through the held pointer. A test should check that a bench still exits with the reason when the program is not ready, and that it still runs normally when the program is ready.